The field-read call on table records no longer hands back a plain variant. It now reports whether the read actually happened, separately from the value it read. The I/O-fault loop test still calls string conversion directly on that result, so it has to be brought in line. It must go on counting the records whose SETN is "Animals" exactly as it did before.

Right now the check walks BSETS from GOTOP while USED() holds and ISEOF() does not. For each record it takes FIELDGET("SETN"), calls toString().trimmed() on it, and adds one to left when the text equals "Animals". That relies on FIELDGET returning something with toString. Two other call sites now use text().value_or(QString()) or isRead() instead, so that assumption probably no longer holds. I could write text().value_or(QString()) inline, as the end-to-end tool does. Most test code is instead moving to a small support wrapper, FieldValue, which gives back a variant-style toString(). I'll include that header and wrap the call, so this test reads like its neighbours.

Edge case: a read that fails should give an empty string. That never equals "Animals", so it still adds nothing to left, which I expect matches what an invalid variant gave before. I need to check the wrapper really turns a failed read into an empty string rather than something else. The test's expectations about how many "Animals" rows remain around SETDELETED should not need to change.